Very long chat lines can end up laid out by GTK as a single unwrapped row in the chat view. That leaves them unreadable to their end. The tests should check that such lines really wrap on screen. Today they only check that break points were inserted.

The chat history test currently checks only that the view's text got longer than the line it was sent. That proves break points were inserted, not that GTK wrapped the paragraph. Past some huge pixel width, GTK seems to lay a paragraph out as one row anyway, so a check on the text can pass while the user sees nothing readable. I want a helper in the shared test fixture that asks GTK itself how it wrapped the text. It takes the native GtkTextView behind the wxTextCtrl, returns -1 if there is none, and walks display lines with gtk_text_view_forward_display_line. It reports the most characters on any one row. The last row counts even when forward_display_line returns false, so I take the offset before testing the result.

Comparing characters against the client width in pixels is crude but sound. Each character is at least one pixel wide, so an unwrapped 300,000-character row always exceeds the width. Real wrapping keeps rows well under it. The header needs the declaration and a forward-declared wxTextCtrl. I need std::max and the gtk_text_view header. The chat history test should cover several 300,000-character shapes at 16 points: a blank-free run, ordinary words and colour codes. The fault matrix's longest-length line should get the same check.